The OpenQASM 2 importer evaluates gate parameter expressions with its own hand-written evaluator, apart from the shared expression parser. We want gate parameters parsed by the shared parser in OpenQASM 2's grammar. That grammar accepts only the binary operators +, -, *, / and %. Anything else, such as ** or comparisons, must end the expression and not be taken as an operator.

Today BinaryOperatorOf(TokenKind) looks the kind up in kBinaryRows and returns its precedence and associativity. That table holds the full OpenQASM 3 operator set. If the shared parser reads a QASM 2 parameter with it, operators QASM 2 lacks would be accepted, and some failures would land at a different place. I could filter inside ParseBinary, but the operator set belongs with the operator tables. So I'm adding an overload that takes a Dialect. For OpenQasm2 it returns nullopt unless the kind is Plus, Minus, Star, Slash or Percent, and otherwise it defers to the existing lookup, so precedence and associativity stay identical. Dialect comes from keyword_table.hpp, so the header needs that include.

ParseBinary then has to pass OpenQasm2 when it is parsing QASM 2 parameters. Tests should show that ** ends a QASM 2 expression while still binding in QASM 3. They should also show that 1+2*3 keeps the same precedence in both dialects.